The load, save and player dialogs report their state as bare integers: 0, 1 and negative values. The meaning of each value has to be remembered at every check. Each dialog's state should be readable by name wherever it is tested, with game and menu behaviour unchanged and the script's dialog values still reported as integers.

Today RunGameDialogs ends the load overlay when g_loadDialogOpen is zero. It ends the save overlay when g_saveDialogState is 0, and it switches to the save-confirm message when that state is negative. NewGameMenu and the LAN setup screen read g_playerDialogState the same way: 1 means open, 0 means closed, and below zero means backed out, which they reset to 0. Nothing at those call sites says what a negative save state means. I probably need to read SaveGameDialog to confirm that it means "saved". I am giving each dialog its own scoped enum instead of adding named int constants, so a load state cannot be compared against a save state by mistake.

Every reader then has to change: RunGameDialogs, NewGameMenu, RunPlayerDialog and LanSetupScreen, plus the script's value table. That table must cast explicitly to keep printing integers. The numbers it prints only stay the same if each enumerator keeps its old integer value, so I will set those values explicitly. A test should check that the load-dialog, save-dialog and player-dialog values read from scripts are unchanged. It should also check that saving still leads to the confirmation message and that backing out of the player dialog leaves it closed.